Today a verify of a chip that misses its first programming enables can wrongly report a match. Until the enable takes, such a chip reads an erased cell as 00, so the image's 00 bytes appear to match. When some address matches only after a new enable, verify should walk the image once more from the start. It should report a mismatch if the bytes really differ. If the chip behaves that way again, verify should not vouch for the result.

VerifyCode4 reads each address up to 20 times and sends a new enable between failed reads. VerifyCode3 re-enables at the tenth read. Any match is accepted, even when the earlier addresses were compared while the chip had not yet heard the enable. A chip that misses enables answers 00 for an erased cell until it hears one. So a run of 00 bytes in the image "matches" erased cells, and only the later 5A matches once the chip is listening. I will have the ops record when a match comes only after a new enable: read > 1 in the four-byte walk, read >= 10 in the three-byte one. I will reset that flag per command and expose it as MatchedAfterEnable. Then Commands::Verify runs VerifyCode once more from the start, skipping devices whose enable is EchoJudged. If the second pass also matches only after an enable, I add a caveat instead of vouching. A retry is better than failing outright, because the chip is listening now and a second pass reads the truth.

The test uses an AT89S2051 with echo-from=4, image bytes 00 at 0000–0007, 5A at 0008, and two cases. When the chip holds 00s, verify is Done and vouched, and 0000 is read three times. When the cells are erased, it is VerifyMismatch, and 0000 is read 21 times, once in the first pass and twenty in the second.